A target that turns while leaving the camera's view can end up reported at the plane's mirror-image ("flipped") pose, 48 degrees from the truth. In that frame almost every match agrees with the wrong pose, so inlier counts cannot tell it from the right one. The tracker should report the true pose or report the target lost, never the flipped one. An acceptance test should reproduce this from a tracked sequence, and the file's header note on accepted failure modes should say what decides in this case.

The acceptance file already holds to one rule. Whatever the tracker reports must be what the current frame supports, or nothing. Each case ends in ExpectRightOrLost. The header comment lists the ways a pose can drift while keeping many inliers: the last or handed-in pose ends 15 or 14 degrees off, and the flipped pose ends 34 degrees off with 154 of 200. Every earlier case starts the tracker from a single detection and tracks one frame. None of them follows a target over several frames as it leaves the view.

The failing situation comes from a sequence. The target is 0.66 to 0.70 m away and tilts from 25 to 42 degrees while moving up to 30 pixels a frame, with blur. It was detected ten frames earlier. In the last frame only 46 % of it is in view. The pass that starts from the prediction settles on the flipped solution of the plane, 48 degrees off, with all but one match as inliers. Once inliers are nearly unanimous, consensus says nothing. The only thing that separates the two planar solutions is which one lies closer to the last tracked pose. So the header note needs one more sentence: when a target followed out of the view lands on the flipped pose with nearly every match behind it, the last tracked pose decides.

I want the test to replay the real history rather than hand the tracker a single bad prior. The flip only shows up after several frames of prediction and motion. So I build a table of eleven Frame entries, each with an orientation quaternion, a translation and a few render parameters. I don't fully know what the integer and the two float fields mean; the last field is an unsigned seed. I take them as given from the sequence. The tracker comes from MakeNodeImageTracker, seeded with frames[0].pose() under FrameKey(0). I use the node variant because this path follows a target frame to frame, not from a one-off detection through MakeImageTracker.

The loop tracks every frame but the last. In each one it asserts mLevelTracked[0], inside a SCOPED_TRACE on the index. That guard matters. If tracking already breaks earlier, the final check would pass as "lost" for the wrong reason and the test would pin down nothing. After the loop I track the final frame and call ExpectRightOrLost against frames[last].pose(). That accepts a correct pose or a loss and rejects the 48-degree flip. The index comes from std::size(frames) - 1, so the file needs the <iterator> include. Frame keys are cast with std::int64_t. Frame 0 is tracked again under the same key the tracker was created with. That seems harmless, but I should confirm the tracker treats it as a normal first frame.

For the fix itself, I need to check how the tracker picks between candidate poses when inlier counts are close. The natural rule is to prefer the candidate nearest the last tracked pose. Any threshold has to keep the existing cases passing. In particular, the cases where the last or handed-in pose is itself wrong must still be rejected. Leaning on the last pose only helps when that pose was trustworthy. Here it was, because every earlier frame tracked. So the tie-break should apply only when the inliers fail to separate the candidates, not override a clear winner.

The edge cases to keep in mind are short sequences with a stale prior, and partial visibility near the view edge. Those are where such a tie-break could lock onto an outdated pose. The existing single-frame tests already probe the stale-prior side, so running the whole file after the change is the real check.